The extension paths record keeps its installed files, WBXS ids and plug-in files as maps in which only the keys matter. Yet every insert, and every copy of the record, stores a value of "1", and each of those small strings costs a buffer of its own. An install touches these maps once per file, so a large extension pays for a great many useless allocations. The maps should keep the same keys, and membership should work as before, without spending memory on values nobody reads.

Today InsertAbsoluteFilePath, in both its plain and its hinted form, writes CString(u"1") into m_files and, for plug-in files, into m_pluginFiles. InsertWBXSId does the same for m_wbxsIds, and the copy assignment rebuilds m_files and m_wbxsIds with "1" for every key. The header notes that m_files holds "values "1"", but nothing here reads a value. The loops already bind it as unused. A non-empty CString probably means a buffer per entry, and that is waste on a path taken for every installed file.

The simplest fix is to store an empty CString everywhere those maps get a value. An empty string should cost no buffer, and the keys, including the hint returned by insert_or_assign, stay the same. I'm not changing the map type to a set. PathMap is shared, and SetAt and insert_or_assign are its existing interface, so that would reach much further. I'll replace the "values "1"" note in the header with a comment saying the values stay empty and only the keys count. Before doing this I still need to check that no writer serializes these values, and that nothing tests a value for "1". If a saved file writes the value out, an empty one could change what it holds.

A test should pin down a few things. Keys inserted through each path, plus copies made by operator=, must still be found. Plug-in files must still land in m_pluginFiles only for kFileTypePlugin. Saving and loading the record must round-trip the same file and id set.